The main window still reads and writes the course folder itself. It reads the user list and the settings file straight from disk, checks registrations against the file, and holds the grades and the running test. That ties it to the local folder, so it cannot work against the lab server that the course object now stands for. Every window should go through the course for users, settings, sign-in, grades and the test run. When an answer cannot reach the server, the test screen should tell the student that the answer will be sent again, and say so aloud as well.

Today the main window reaches the folder directly. `loadUserList` fills `users_` from the user list file with `textfile::readLinesIfExists`. `loadSettings` throws "File not found" when the settings file is missing, and otherwise parses the first line with `accounts::parseSettings`. Registration and sign-in check names and passwords against files and against the settings held in the window. The window also keeps its own grade array and test snapshot. Each of these assumes a local course folder. The window already exposes `course()`, which can be the folder or the lab server, but these paths bypass it.

I route them all through `course_`. The user list comes from `course_.userList()` and the settings from `course_.settings()`. The lab server hands no password out, so the settings fields can simply come back empty. `loadSettings` therefore no longer throws over a missing file, and the window just copies the login, password and journal name it gets. Since the grades live in the course now, `grades()` returns the course's array by value rather than a reference to a member. Once these paths go, the `accounts`, `fsys` and `textfile` headers are no longer needed here. The course header comes in, and so does the announce header for the new notice.

For the lost connection, I add a warning label to the test screen, `LabelLink`, built in `buildTestScreen` and hidden at first. `connectionLost(bool)` toggles its visibility. When the connection is lost it also calls `announce` with the label's text, so a screen reader says it too. Nothing announces when the answer goes through, because the notice simply disappears. The course side or its caller is probably what calls `connectionLost`, and that wiring still needs a look. I also register `NMonClick` under "NMon" in the command table. Its handler has to exist elsewhere, otherwise the command table would not compile.

Tests should pin down a few things. `loadUserList` should show exactly the course's list. `loadSettings` should accept empty settings from a server course without raising anything. `grades()` should reflect the course's array. `connectionLost(true)` should show the label and `connectionLost(false)` should hide it again. A folder-backed course should behave as before for registration and sign-in.